Choosing a profile from the profile pop-up menu leaves the profile buttons and, in colour view, the key marks showing the old profile. Its first item, the default profile, does not switch to the keyboard's first profile at all. Both should just work.

SwitchProfile only clamps n when it is kProfileCount or above. The pop-up's default item probably arrives as -1, so it passes through unclamped, and the final check returns false because it requires n >= 0. I want any n below zero treated like an out-of-range number, as profile 0. That makes the n >= 0 guard in the return redundant, so the return becomes a plain comparison of CachedProfile with n.

The profile buttons presumably set their own check state before calling SwitchProfile, but the pop-up has no button. The follow-up therefore belongs in SwitchProfile itself, and only after the keyboard really reports profile n: check that profile's button with CheckProfileButton, and call RefreshMarks when viewMode_ is 1. I still need to confirm that calling CheckProfileButton again from the button path does no harm. A test should drive the pop-up commands for a numbered profile and for the default item. It should check the active profile, the button checks, the menu's checked action and label, and the colour-view marks, and confirm that no message is shown.